The lap-sort tests have grown heavy: parameterised fixtures with named cases, a hand-written bubble sort kept only as a reference, and a long run that fills the whole lap store. They are hard to read and slow to change, and much of what they check is already covered by the random-race comparison or by the hand-checked races elsewhere in the suite. I want the file cut down to a few plain tests that still cover the median rule, the incremental sort on random races, and sorting after a new race starts. Nothing in the engine should change.

Today the file has two parameterised suites and two plain tests. `MedianTest` runs eight named `MedianCase` values through `subSortLapTimes` on flag 2. `IncrementalSortTest` runs four seeds through three races of 700 steps each. It compares every flag against `referenceSort`, a shrinking bubble sort with early exit, and against `referenceMedian`. `IncrementalSortEndTest` fills all `kMaxLap` entries for every flag, sorting every 97 laps, and `SortAfterStartResetTest` is an empty subclass of `EngineTest`. Much of this is scaffolding rather than checking, which is why the file is hard to read.

For the median I keep one test that loops over a local table of cases, with `SCOPED_TRACE(c.lapCount)` so a failure still says which case broke. I keep the cases the random test cannot reach: five laps, which take the fourth entry; one lap, which reads the empty second entry; two laps with a third value that must stay put; zero laps; and a count of -1, which reads entry 0. The four-, three- and seven-lap cases are ordinary medians. The random test now checks the median with the same half-plus-one, round-half-to-even index on every step, so I drop them. Each case still checks that entry 0 stays at 99 and that flag 1's median stays "0.00".

In the random test, the bubble-sort reference only restates that the result is sorted. `std::sort` over entries 1..LapCount gives the same array, because equal floats are indistinguishable, so stability does not matter. It is also a more independent oracle than a copy of the old algorithm. The seeds become a plain loop, with the seed printed in the failure message. The median index is computed inline with `std::nearbyint(LapCount / 2.0 + 1)` and formatted with `formatSingle(..., u"0.00")`. I take lap times from `gen()` directly instead of distributions. Even flags get 2500 ms plus 0 to 10 steps of 10 ms, the same set as before, so ties stay common. Odd flags get anything from 1000 to 59999 ms. I also simplify the race start: every race fills the counts with 0 and writes a lap 0 value that the sort must never touch, 50.0 in the second race and 0.0 otherwise. This replaces the old scheme that started odd races at -1 and put a random value in lap 0.

One edge case needs care. I drop the `kMaxLap` guard, so I need a bound. Each race adds at most four laps per step over 700 steps, and those laps are shared across `kFlags` flags. That stays well under the store size as long as `kMaxLap` is in the thousands, as the old three-thousand-lap test name suggests. I should confirm the constant before relying on this.

Dropping the full-store test means no test here sorts right up to the last entry any more. I accept that, because the insertion logic does not depend on position, but the cost should be noted rather than hidden.

The reset test becomes `TEST_F(EngineTest, ...)` and calls `configure(Format::LapRace)` with its defaults. I need to check that those defaults still give a minimum lap the crossings can pass, and that the race starts at lap 1. The assertion now compares all nine entries, 0 through 8, with `std::equal`. That pins entry 0 at 0 as well as the sorted laps of the second race, and the median stays "6.00". That needs `<algorithm>`.